The host starts the application and then only turns the run loop until Ctrl-C. Nobody can see what is on screen or act on it, so it cannot be used to try the app by hand or to check a flow automatically. I want a text session that prints the screen and accepts typed commands, with help and quit. It should also run a file of commands and stop at the first failure, saying which line failed. Optionally it should save a picture after each step and show the app in a browser where the device can be switched. Tests should be able to run the host with their own output streams.

Today runHost parses options, loads the config and makes a home folder. With the demo option it starts a tk::SampleServer and points the config's hosts at it. It then builds the environment, sets AppDelegate::create() as delegate and delivers launch. After that it spins env.runLoop().runOnce(0.05) until SIGINT or SIGTERM sets g_stop. Errors go straight to stderr through fprintf and usage goes to stdout. At the end it resets both signals to SIG_DFL and returns 0. Nothing lets a person or a test read the screen or drive the app, and because the output is fixed to the process streams, a test cannot capture it.

I split the work in two. runHost keeps option handling and signal setup, and runApplication builds one environment and one application. The split is needed because a browser-side device switch means tearing the environment down and starting again on the other device. Since the config is moved into the environment, I have to reload it for each restart. runHost gains an overload taking out, err and a setup struct, with a clock choice, a fixed home and a delegate factory, so tests can inject all three. The old signature forwards to it with std::cout and std::cerr. I also restore the previous signal handlers instead of SIG_DFL, since a test harness may have its own. I catch exceptions so that a failing browser view or config reload becomes a message and status 1 rather than a crash.

For typed input I do not block on getline. The run loop must keep turning, and the browser view must be served between commands. So I poll stdin with a zero timeout and call runOnce(0.02) when nothing is there. Reads can split or merge lines, so I buffer and cut on newlines. Reaching the end of input ends the session unless the browser view is up, because then the page is still the user's way in. A final line without a newline still runs. Blank lines only prompt again, and the prompt appears only when stdin is a terminal, which keeps piped transcripts clean.

A script is read whole before anything starts, so a missing file is a usage error, 2, not a half-run session. Each non-blank line is echoed with a leading "> " before its outcome. On the first failure I report path, line number, text and message, and return 1. quit ends the script early, and g_stop is checked between lines. g_stop is also handed to the Console so long waits can notice a signal.

Pictures are numbered from 000. If the very first picture cannot be written, the run fails with 1, since the folder is clearly unusable. A later failure is reported and the session goes on. Elsewhere, the sample server moves to its own namespace and gets a start call that can fail with a reason, which I turn into exit 1. The delegate now comes from a factory, and the Console, the screen text and the browser view are all new.

Tests should pin down several things. A script that prints the initial screen and echoes each command. The exit code and the file:line message on a failing command. That quit stops the script early. That a missing script returns 2. That pictures appear as 000.png, 001.png and so on. That piped input without a trailing newline still runs its last command. And that signal handlers are restored after the call.